The view interaction tests check each mode transition one scenario at a time: measuring, text input, circle moves, deletions, zoom and hold changes. None of them shows that the modes stay consistent when the operator mixes these actions in an arbitrary order. A bug could leave a mode half on, such as a line still following the mouse after measuring ended, a text cursor outside text input, or a stray unfinished annotation. Such bugs only appear in odd sequences. I want a test that drives long, varied event sequences through the real update path and checks these invariants after every event.

The existing tests in this fixture drive single scenarios. One example is ending a measurement by command and checking that the unfinished line is dropped. Each test covers one path. The invariants that tie ViewState and CSondrelDoc together are never checked across interleavings, and that is where a forgotten reset hides. Take a document command that turns off measurementMode while the view still thinks it is measuring. Unless some test happens to reproduce that exact order, nothing catches it.

The document tells its views about changes through DocumentViews::updateViews. In the program that goes through the frame into applyDocumentUpdate. For the test to see what the operator would see, the document needs a views object that does the same thing. So I write a small subclass that holds the doc and the view and forwards every hint to applyDocumentUpdate. I attach it with setViews and detach it at the end, so the fixture's later state is not left pointing at a dead local. Calling applyDocumentUpdate by hand after each command would skip updates the document sends on its own, and those are the ones that matter here.

The test is a seeded random walk with a fixed linear congruential generator, so a failure reproduces exactly and SCOPED_TRACE(step) tells me where it happened. Mouse coordinates go slightly outside the window, into negatives and past the usual size, to hit clipping edges. Typed characters range over 0..299 to include control and non-ASCII codes. The commands are text input, measure add, circle move, arrow and diameter. The deletions go in a separate, rare bucket, one in 150 command picks. Otherwise they would empty the list too often and it would never fill up, and the full-list path needs to be reached too. Zoom, hold and playback flags get toggled directly. Turning off displayCircle also clears circleMoveMode, which mirrors what the real UI probably keeps consistent. Paint is the default case.

After every step I assert the invariants from the comment. If measuring, the doc is in measurementMode and the in-progress annotation is a line. If the text cursor is on, the doc is in textInputMode and the in-progress annotation is text. An in-progress line implies measuring, and in-progress text implies textInputMode. Both modes are never on at once. Every stored text annotation contains only characters 32..126. Failures are fatal ASSERTs, because after the first violation the later steps are noise.

A random walk can pass vacuously if it never reaches the states it is meant to test, for example if the generator's low bits cycle or a mode can never be entered. I use the higher bits of the seed for that reason. I count steps spent measuring and steps with a text cursor and require more than 100 of each. I also require that the annotation list was full at least once. This proves the walk really exercised measuring, text input and the capacity limit.

If this test fails, the fix belongs in the event and update handlers, not in the test. The invariants describe intended behaviour. I should run it and check the counts comfortably clear their thresholds with this seed.